The main window's toolbar is a stock Qt toolbar. Its buttons do not look like the classic Windows toolbar the application reproduces. A checked button such as "Sous-dossiers" or the search filter should look sunken with a dithered face. A disabled button such as "Modifier la requête" should look embossed. The button under the pointer should look raised. A checked button under the pointer should look sunken without dither. All of this must render correctly at 1× and 2× scale. A screen test should capture these states so regressions show up.

Today CMainFrame::creerBarreOutils builds a plain QToolBar. It sets it non-movable and non-floatable with 16×16 icons. It walks boutonsBarreOutils() and adds a separator for id 0 and the matching action otherwise. The platform style then paints everything. That is why checked, hot and disabled buttons do not have the classic look. There is also no hook to know or control which button the bar considers "hot". The other files move the bar to a CToolBarEx that draws the states itself and loads from a CDispositionBarre. This test file has to follow that change and prove the drawing.

A QProxyStyle could override primitive drawing and keep QToolBar. The hot state and the dither, though, depend on the toolbar's own notion of the hovered button, and a style alone cannot hold that cleanly. A dedicated subclass exposing boutonChaud() and entrerDans() makes the state observable and drivable from tests. Driving hover through real mouse moves is not reliable in an offscreen or CI environment. So I move the cursor with QCursor::setPos for realism and then call barre.entrerDans(b) explicitly. Before painting I assert that boutonChaud() is that button.

For the new screen test in EcranDialogues I need CToolBarEx.h and IdCommandes.h. I also need QToolButton, QCursor and QPainter. A small lambda finds the QToolButton whose defaultAction() is cadre.action(id), using widgetForAction. The test first runs cmd::FiltreRecherche so the filter is checked. It asserts that SousDossiers is checked and ModifierRequete is disabled, so the capture really contains sunken-dithered and embossed buttons. It then hovers Nouveau (a raised plain button) and the filter (a checked hot button), painting the bar at scale 1 and scale 2 each time.

Painting goes through a helper that renders into a QPixmap sized by the scale, with devicePixelRatio set and a transparent fill. The image is cropped to childrenRect().right() times the scale plus 8 pixels, since the rest of the bar is empty. The ratio is reset to 1 so comparisons are pixel for pixel. One edge case is the scale-2 image: it must really be twice as tall, not the same bitmap tagged 2×. I check that the scale-2 image's height is double the scale-1 one.

The key assertions are these. The images with Nouveau hot and with the filter hot must differ at each scale. That proves a checked button changes appearance when hot rather than staying dithered. All four images are stacked 4 pixels apart on a white sheet and saved as barre-outils.png under NORVANEL_CAPTURES. This keeps a visual record, and I assert that the save succeeds.

The startup test that checks the toolbar's order and tooltips also has to change. It iterated barreOutils().actions() and used isSeparator(). With the new bar it uses actionsDesBoutons(), where a null entry stands for a separator. CMainFrame's header now declares barreOutils() as returning CToolBarEx&, and the separate QToolBar calls in creerBarreOutils go away. Whether the new bar keeps the bar fixed and the icons at 16×16 still needs a look in CToolBarEx. The new test leaves the filter checked. Later screen tests that expect it unchecked should probably be checked for that.